Filled shapes and outlines drawn into a section fail when their coordinates reach the ends of the integer range, or when the pen is very wide. A rectangle from INT_MIN to INT_MAX should simply cover the whole section. A rounded rectangle that large should do the same, with radii as extreme as INT_MIN. A pen thousands of pixels wide, or as wide as INT_MAX, should paint everything within its reach. This should hold in 32-bit and 8-bit sections alike. Callers get such values from scrolling and zooming, and the result should not depend on whether the arithmetic wraps.

Related code is already being hardened. `bitBlt` and `maskParams` now work out far edges in 64-bit arithmetic and stop at the end of the range instead of wrapping. `PainterDeviceContext::visibleArea` is being reworked so that a scaled painter still draws the visible part of huge blits. The section's own figure drawing needs the same scrutiny. A width or height taken as `right - left` over INT_MIN..INT_MAX probably overflows an int. So does a rectangle grown by half a pen width, or a rounded rectangle's radius and corner geometry. I still need to check where `rectangle` and `roundRect` in `SectionDeviceContext` do that arithmetic. Whatever the fix is, it should work the same way as the blit fixes: widen, then clamp to the range, rather than reject the figure.

The tests should pin down outcomes rather than internals. With a clear pen and a solid red brush, `rectangle` over the whole range must turn a 4×3 white section entirely red. I test both 32 and 8 bits, since the pixel paths differ. A `roundRect` of the same size with INT_MIN corner radii and a solid one-pixel black pen must also leave the section all red. Its outline lies far outside, so nothing inside should be black.

For pens, I draw a tiny rectangle, {2, 2, 4, 3}, with a clear brush into a 6×5 section. Pen widths of 1000, 40000 and INT_MAX must each blacken every pixel. The last one is the edge where halving or adding the width most likely wraps. The middle value probably catches intermediate products that overflow when the width is squared or scaled. The test file needs `<climits>` for the limits.